A remote peer can make a shortcut that points at the drive root, and can be told where a link leads even when that target is the drive root. It should only be able to name, create and learn about places it may reach itself: an open box, the receive folder, and what lies inside them. Anything out of reach, including the root, should be answered as not found, the same way transfers already treat it.

Today the rule that a remote peer may name anything except the drive root (scope None or DriveRoot is refused) lives only in IsTransferScope, in this transfer header. The link handlers never apply it. CCreateLinkHandler checks only that the resolved target exists, and CGetLinkInfoHandler checks only that the target is not empty and resolves. So a target written as an empty path, a lone backslash, ".", or "box\.." resolves to the root and passes CCreateLinkHandler.

I'll move the scope rule next to ResolvePeerPath as IsOperandScope, so every command that takes an operand shares one definition. IsTransferScope then just forwards to it, and its transfer callers stay unchanged. I'd rather do this than copy the condition into each handler, because copies drift apart. Both link handlers should answer NOT_FOUND for a target that fails the rule, the same answer a missing path gets, so a refusal can't be told apart from a missing path. Other operand-taking commands still need a look. Tests should cover creating a shortcut to each of those root spellings, link info for a link that points at the root, and a local peer still being allowed anything.